The settings screen shows raw plural markers to English users. The auto-lock period reads "5 minute(s)" or "30 second(s)", and the password rule under the change-password form reads "At least 8 character(s)." Users should see proper English instead: "1 minute", "5 minutes", "1 second", "30 seconds", and "At least … characters." This should work without an English translation catalogue, while still leaving the strings translatable.

Right now periodText hands tr a single "%n minute(s)" or "%n second(s)" source text and relies on the count to choose the plural form. Qt only chooses a form when a loaded catalogue supplies one, and no English catalogue is loaded, so the "(s)" reaches the screen unchanged. I could ship an English .ts file just to hold plural forms, but that adds a build and load step for the default language. The simpler fix is to branch on the count myself and pass tr either a singular or a plural source text. I keep %n and the count argument so other languages can still supply their own forms. I'll add a short comment in periodText explaining why both texts are there.

The seconds value is rounded up, so 1 ms through 1000 ms all give "1 second". Any multiple of 60'000 ms goes to the minutes branch, where exactly one minute gives "1 minute". The password rule uses PasswordRecord::kMinimumLength, which is presumably always above one, so "characters" is enough there. The translation files probably need the new source strings. A test should check "1 minute", "2 minutes", "1 second", "30 seconds", and "Off" for zero or negative periods.